The settings header declares every console setting as one flat list of globals, and settings.cpp defines them all. Lower layers that read a setting, such as sound, the window and video code, textures, particles, the HUD graphics, models, the Lua bindings and the player ships, therefore include game/settings.h and depend upward on game/. Each setting should instead belong to the module that reads it, so those layers no longer reach into game/. The settings table should still register and save every setting under the same name and in the same order.

Today game/settings.h declares all the render and sound settings as externs, and settings.cpp defines them, including the non-zero defaults g_render_brightness = 0.5f and g_render_fullscreen = -1.0f. Code in platform/, render/, script/ and world/ reaches these through game/settings.h. Some of those files include other game/ headers too: lua_bind.cpp includes game/hud.h and game/level_driver.h, and gamer.h includes game/gameinfo.h. Even so, game/ is the top layer. Lower modules should not depend on it.

My plan is to move each setting's definition and its extern into the module that uses it. The brightness and fullscreen defaults move with their definitions into zwin.cpp, where they keep the same initial values. settings.h then includes those module headers, so the settings table can still register every variable by name. It keeps declaring only g_sound_devnum, g_render_levelnum and g_render_sync, which no other layer reads. I would rather do this than keep the globals in game/ behind accessor functions, because the table needs plain float addresses. Letting the owners define the floats keeps registration unchanged.

Some calls still go upward, for example zwin_flush to zgl_flush, sound's camera_position, and lua's hud_set_level_label. These become function pointers that init_imports fills at start-up. Any call made before that runs would jump through a null pointer, so I need to check the start-up order. The init_register_vars comment should say it registers the modules' settings as well. A test should check that "config.cfg" still saves the settings in the same order with the same defaults, and that settings_clamp still clamps and wraps them.